This code reads CPython's private dict and list internals directly: counts, the list's allocated room and item array, str-keyed entries stepped through by a pointer stride, index entries of 1 to 8 bytes, a str's cached hash, and the free-threaded modification tag. It assumes the types and layouts it reads, but nothing checks them. If a new interpreter widens a field, changes an entry's padding, or changes the hash's width, the copy quietly misreads memory or misses keys. Each of these assumptions should be checked at build time, so that a mismatch stops the build with a message naming the assumption that broke.

The file treats interpreter structs as known layouts. dict_copies_as_built reads PyDictObject::ma_used and the keys' dk_nentries into Py_ssize_t locals. dict_modification_tag, under MODEL_PATTERN_FREE_THREADED, copies ma_version_tag into a uint64_t. dict_value_slots hands back a PyObject ** array with a stride, so a caller steps from one entry's value to the next by a count of pointers. The probe reads index entries of 1, 2, 4 or 8 bytes and tells entry numbers from free or deleted marks by their sign. It takes a str's hash from its PyASCIIObject header and folds it into the probe as a size_t. learn_list_rooms and the list-making code read and set PyListObject::allocated and build ob_item as a PyObject * array. All of this reads correctly only while the current headers happen to match.

The risk is that none of these assumptions is written down where the compiler can see it. Implicit conversions would hide most of the changes I can imagine. A wider ma_version_tag would be cut, and two different tags could then read the same. A wider allocated would be cut or misread. If padding in PyDictUnicodeEntry stopped being a whole number of pointers, the stride arithmetic would land on the wrong slots. A Py_hash_t narrower or wider than size_t would make the probe visit other slots than the interpreter's and miss keys that are present. These failures would show up as wrong copies at run time, not as build errors.

I want one static_assert per assumption, each placed next to the code that relies on it, with a message that says what would go wrong. std::is_same_v on the decltype of the member catches both width and signedness in one check. sizeof and offsetof checks cover the entry stride and the value's alignment. Whether offsetof on these structs is well defined in C++ probably needs a look, but they are plain C structs, so it should be fine. DKIX_EMPTY and DKIX_DUMMY must be negative and no smaller than INT8_MIN, so they fit a one-byte index entry. int64_t must be at least as wide as Py_ssize_t, so the widest index entry holds any entry number. For the str header, I assert that ob_base sits at offset zero and that the hash member is a Py_hash_t. The ma_version_tag check goes inside the free-threaded guard beside the function that uses it. The file needs <type_traits> and <cstddef>.

I considered runtime checks in layout_init, which already learns dict sizes and list rooms by probing. These facts are all compile-time, though, and a runtime failure would only disable the fast path without naming the cause. A build error is cheaper and states the reason plainly. I also considered a single block of asserts at the top of the file, but an assert sitting next to its reader is easier to keep honest when that code changes.

The same care belongs elsewhere in the project. The monitoring code iterates tool sets as uint8_t, so a wider tool set would be cut and tools past the eighth missed. The fast-copy counters are used through std::atomic_ref, so their required alignment should be checked too. Those checks go beside their own readers in their own files.

There is little to test at run time, since these checks generate no code. The test is that the file still compiles against every supported interpreter build, free-threaded and default, and that the existing copy tests pass unchanged. It would also be worth confirming once that a deliberately wrong assertion, such as claiming that ma_used is an int, fails the build with the expected message.